The Lotus reader tests and the Excel XLSB tests each carry their own copy of the loop that turns a read table into a comparable cell string. Any change to that format has to be made in both places or the two drift apart. One shared rendering is wanted so both compare cells the same way.

Right now ReadLotus and the XLSB Read helper each walk the table row by row from 1 to GetNumberOfRows and column by column from 1 to GetNumberOfColumns. They join rows with "|" and columns with a space, and write each cell as "t:" plus the text for strings, "-" for missing values, or "n:" plus GetStringValue for numbers. The two loops are identical apart from the result variable. I am moving that loop into a single inline function, ShowCells, in the shared test helper header next to UnescapeField. It takes a const FloatStringSpreadsheetData& and returns the string, and both callers simply assign its result.

The order of the checks has to stay as it is: IsString first, then IsMisVal, then number. Otherwise existing expected strings in other tests could change. An empty table should still give an empty string. While I am in the XLSB test, I am putting braces around the single-line conditional EXPECTs for readability. Existing expectations should keep passing with no changes.